The test that checks every cell of the summary sheet shows whole at the font sizes desktops use keeps its own table of fonts and its own helper for swapping the application font. Other GUI tests need the same desktop fonts, but they would have to copy that table and helper, and the copies would drift apart. The sheet test should read the same shared list of desktop fonts as every other GUI test. It should skip any face the machine lacks, as it does now, and restore the application font after each run.

Right now this test file defines a local struct, SheetFont, holding a family name and a point size. The table kSheetFonts holds IPAPGothic and DejaVu Sans, each at 9, 10 and 11 points. A small RAII class, AppFont, sets QApplication's font and restores the old one in its destructor. The test EveryCellShowsWholeAtTheDesktopsFontSizes loops over the table and skips families that QFontDatabase::hasFamily does not report. For each font it rebuilds the window and checks the cells. None of this is specific to the sheet. Any other window with cut-off-text tests needs the same fonts and the same scoped font swap.

I'll move the table and the font guard into a shared test-support header next to CellFits.h, called DesktopFonts.h. Its entries carry family and points, plus two helpers: one to ask whether the face is installed and one to give back the QFont. The loop then checks f.Installed() and builds a const AppFont from f.Font(). Because the installed check moves into the header, this file no longer needs QFontDatabase. The SCOPED_TRACE stays as it is, still printing family and points, so a failure still names the font.

I'm handling this together with some tightening of how cell widths are measured. DrawnTextWidth now rounds up with qCeil instead of rounding to nearest. CutCells keeps fractional widths, so a line wider than the room by a fraction of a pixel counts as cut. CutCells also measures a spread grid's row with a text band in the band's height. This test should keep asserting that no cell is cut at any installed desktop font. I should check that the shared header lists the same six fonts, so the sheet's coverage doesn't shrink without notice.